When a hero's conditions change mid-battle, nothing puts the hero's battle pose back in line. A hero who dies, gets poisoned, or is cured keeps whatever pose was showing. The pose should follow the new state: dead, ailing, the strike or return pose it was interrupted from, or rest.

Today the hero's `Motion` only changes through the paths listed in the header. StartHeroMotion and StepHeroMotion drive it, StepHeroMotion each frame, and damage, item, row, defend, escape and "do nothing" set it directly, with `SavedMotion` keeping the earlier pose for the damage pose 8. None of these paths looks at conditions, so when a condition is added or removed the pose goes stale. I'll add one entry point for callers to use after conditions change, and note it in the header's list of duties. I won't fold this into StepHeroMotion, which returns early while the interpreter is busy, so a pose fix there could be delayed.

The precedence is death first (hmDead). Next comes any condition with StrongestCondition above 0 (hmCondition). Then `SavedMotion` is restored only if it is hmFirstHand, hmSecondHand or hmReturn, because those are the poses worth resuming. Anything else, such as a saved skill pose, falls back to hmRest. The test should pin each branch: death, poison, a saved return, a saved second hand, and a saved skill ending at rest. It should reset with RecoverAll between cases.